Replacing a source file in place has two problems. The replacement ends up owned by whoever saved it, not by the source's owner and group. While it is being written, the temporary file can be readable by others under the usual umask. The replaced file should keep the source's owner and group where the system permits, and the temporary file should stay private to its owner until it is committed.

Today `createFresh` unlinks any leftover file and opens the path with O_EXCL. `openWith` always passes 0666, so the temporary file gets whatever the umask leaves for the whole copy. Only at the end does `commitReplacement` call `setPermissions` with `sourceMode & 07777` before syncing, closing and renaming. Ownership is never touched, so the source silently changes hands to the saving user and their default group. I'll give `openWith` a mode argument. `create` keeps 0666, and the replacing path gets a renamed `createPrivate` that opens with 0600. Permissions are widened only at commit time.

At commit, `setAccess` first tries `fchown` to the source's uid and gid. For anyone but root that fails when the source belongs to another user. The fallback then changes only the group, which succeeds when the user belongs to it, and its failure is ignored, as with a plain copy. `fchmod` runs after the chown because a chown can clear mode bits. I'm narrowing the mask to 0777, so the setuid, setgid and sticky bits are no longer copied.

`commitReplacement` and `finishOutput` then need the whole `struct stat` instead of a mode, and `saveWithRemoval` passes `sourceStat`. Tests should pin down three things: the replaced file's 0777 bits match the source's, the unfinished temporary file has mode 0600, and a plain copy still follows the umask.